In the scenario editor, every command is built in its own place. The menus, the toolbar buttons and the map's keyboard shortcuts each set up their own text, hints, checked state and handlers. Zooming from the toolbar, from the View menu or with a key goes through different code. Enabling commands after a scenario loads is done one at a time. I want each command defined once and shared by menus, buttons and keys, so that labels, hints, enabled state and behaviour always match. That also makes adding undoable editing simpler.

Right now `CreateViewMenu` makes its three actions, `Zoomtoscenario1`, `Smoothdrawing1` and `Legend1`, inline on `View1`. It gives each one an object name, gives `Zoomtoscenario1` a tooltip, and stores each in a member on the main window. `Smoothdrawing1Click` then reads that member back to apply antialiasing and save the setting. The other menu builders follow the same pattern, and so does the toolbar, which puts a glyph and a "short|long" hint on each button by hand. `GlobeKeyDown` skips all of this: Plus and Minus call `ZoomInBtnClick`/`ZoomOutBtnClick` directly, and Home calls `ZoomToScenario`. So one command has several entry points, each with its own wiring. Enabling is also done piecemeal, like the separate `setEnabled` calls on `Viewshipfile1` and `Save1` after a scenario loads.

The fix is a single table of actions, `TEditorActions`, indexed by a `TCommand` enum and owned by the window, reached through `Actions()`. It is built early in the constructor together with the undo stack. The problems dock's toggle action is adopted into the table, so the Problems entry is the same object everywhere. In this file the View menu just adds the shared actions. It restores the smooth-drawing check from `kSmoothDrawingKey` before applying antialiasing, as it does today, and connects the triggers. `Smoothdrawing1Click` reads the checked state from the shared action. I considered keeping the per-menu members and pointing toolbar buttons at them. That would still spread text and hints across several builders, though, and the undo stack needs one owner for Undo/Redo anyway.

For keys, I want Plus, Minus and Home to call `trigger()` on the shared actions rather than the click handlers. Then a key press does exactly what the button or menu item does. One behavioural point follows from that: `trigger()` on a disabled QAction does nothing. If zoom or zoom-to-scenario ends up disabled with no scenario loaded, the keys will respect that too. I think that is right, but it should be deliberate. The Escape branch that cancels a mark drag through `DraggingMark`/`CancelMarkDrag` comes out of this switch. Before it goes, I need to confirm that drag cancelling is handled elsewhere, probably by the map-tool code or a shortcut. Escape must still end a drag.

Other places have to follow. The session menus need to use the shared View-ship-file, Problems, Panel-only and Endurance actions. `OpenDirectory` should read panel-only from the table. `InstallScenario` should call one update routine instead of enabling actions one by one. The toolbar buttons should take their default action and use its `whatsThis` as the accessible description, which replaces `SetHint`. The header loses all the per-command `QAction*` members. The old object names such as "Zoomtoscenario1" also need a look. If anything finds actions by name, the table must set matching names.

Tests should check several things. Toggling smooth drawing updates the globe and persists. Pressing Plus or Home has the same effect as the ZoomIn button or Zoom-to-scenario item. The toolbar buttons show the action's tooltip and long description. Escape still cancels a mark drag. Menus, buttons and keys all reach the same QAction instances.